The proof table that ReadProof fills in is spread across a dozen loose namespace globals: the per-line arrays for formulas, world prefixes, kinds, operator positions and the live, usable and first-of-world flags, plus the line counters, the assumption list, the overflow flag and the letter sets. Every user names them bare, so nothing in the code ties them together. Resetting them takes a long hand-written loop that must be kept in step with the declarations. The table should become one clearly bounded piece of state that starts fresh on every reading. The proof checker's behaviour must not change.

Right now ResetProofTable clears the proof table by hand. It zeroes AssumptionDepth, LastLine and ConclusionLine, drops AssumptionOverflow, empties OldLetters and LiveLetters, and then loops t from 0 to kProofLines + 1. For each t it clears Wff and WorldPrefix, sets Kind to a blank and OpPos to 0, and sets Live, Usable and FirstOfWorld to false. A second loop zeroes LiveAssumptions. Each of these is its own extern in the header, and each field added later needs a matching line in the reset. If one is forgotten, state from one reading leaks into the next without any warning.

I'll gather all of these into one struct in the header and keep a single instance, Proof, in this file. The defaults go on the members themselves. That turns the reset into one assignment from a default-constructed table, and a new member can't be left out of the reset by mistake. I could keep the loose globals and only tidy the loop, but that still leaves the declarations and the reset as two lists to keep in step. Wrapping the globals in a struct also matches the rest of the work: the page lines, script variables and checker state are being grouped in the same way. That is why ReadProof now reads Page.ScreenLines, Script.StrVar and Checker.StarLine.

The defaults must match the old reset exactly, index 0 included, since the old loop started at 0. The strings default to empty. OpPos, Live, Usable, FirstOfWorld and LiveAssumptions are value-initialised with empty braces. The counters and AssumptionOverflow get explicit zero and false. Kind is the awkward one, because the old reset filled it with ' ', not '\0'. An in-class initializer can't repeat a value, so I spell out one blank per slot. I add a static_assert that kProofLines + 2 is 23, so the list can't quietly fall short if kProofLines ever changes. Without it the tail would silently become '\0'.

ReadProof itself keeps its logic, and only its names gain the Proof, Page, Script and Checker prefixes. It still unemphasises each line as it goes, and it still strips the world prefix, the conclusion mark, ASM: and the therefore sign. It still counts live assumptions up to kMaxAssumptions and sets the overflow flag past that. It still stops at the first empty formula and records LastLine. After that it builds the letter sets and FirstOfWorld, and applies the starring rules, including the StarLine offset across ConclusionLine. ProofNumber, UnemphasizeLine, LeftPart, RightPart and HaveLine are changed only in the same way. I'll leave ReadProof's control flow, and these helpers, alone.

Every other user of the old names has to move as well. That includes the rules of inference such as RuleRAA, RuleSimplify and RuleNegatedSelfIdentity, and the request helpers Indent, PrefixText, Stars and HaveIn. Any leftover use of a bare name won't compile once the externs are gone, so the build itself finds them. The request-side globals are being grouped the same way, for example Request.RaaOffered and Request.Accepted, and those names need the same sweep. The demo module, and anything else that reads the table, probably needs checking too.

A test should read one page with assumptions, a conclusion line and starred lines, then read a shorter page. It then checks that nothing from the first page is left: LastLine, ConclusionLine, AssumptionDepth, AssumptionOverflow, the letter sets, and the flags on lines past the new LastLine. It should also check that Kind is a blank for lines with no formula and for index 0, since ClassifyFormula never touches those. Finally, it should compare hints and offered steps before and after the change on a few sample proofs, to confirm they are the same.